The code across the project is laid out unevenly. Trailing comments sit a varying number of spaces from the code, and some lines are very long. The layout should be one consistent style everywhere, so that later changes show only real edits and not whitespace noise.

In this file the fields of ControllerRun carry trailing comments that start one space after the longest declaration. Other files use three spaces before their comments, wrap long lines differently, and pack several initialisers onto one line. None of this is wrong, but every hand edit moves the alignment around, and diffs fill up with whitespace. I want one mechanical style applied across the whole tree. Here that means two spaces before a trailing comment, with the comments of neighbouring lines still lined up in one column. Elsewhere it means wrapping at a fixed column and putting one enumerator per line.

Only whitespace changes here. Every field, default and comment text in ControllerRun stays the same, so behaviour cannot change. The risk is in the other files, where long expressions and test tables get rewrapped, so I'll read them closely for any token that moves. The existing tests building and passing unchanged is the check I need. No new test is called for.